Every descriptor watch on the event loop costs far more than it should. Each one owns its own loop handle, and pausing or resuming a watch goes through the loop library and then wakes the loop. A socket that keeps switching between readable and writable interest pays for this on every switch. Descriptors that are already non-blocking also pay for being made non-blocking again.

I want watches to be cheap to create, pause and resume, with no system calls beyond what the kernel strictly needs. The existing guarantees must stay: a watch stops the moment it is destroyed, a callback may destroy its own watch, and hang-ups and errors are reported as before.

Today CFdWatch allocates a uv_poll_t per descriptor and initialises it in the constructor. The destructor closes the handle asynchronously, leaving its deletion to the close callback, and then calls WakeIfIdle. Change maps zero to uv_poll_stop and anything else to uv_poll_start. After uv_poll_start it then wakes the loop, because libuv only hands the descriptor to epoll on its next poll. OnPoll guards against a late event with data set to nullptr and forwards the translated events. So every pause or resume is a libuv call plus a possible wakeup, and every destruction is a deferred close. All of this is overhead for something the kernel can do directly.

My plan is to keep one epoll set owned by the loop and have each watch register itself there armed one-shot. The kernel disarms the descriptor when it delivers an event. With that model, pausing can be free. Change(0) only records that nothing is wanted. If an event arrives meanwhile, OnEvents drops it, and the delivery has already disarmed the descriptor. Change only reaches the kernel when the new set is non-zero and differs from m_nArmed, which is what the kernel would report right now. After a callback, the watch re-arms only if something is still wanted and nothing is armed. That covers the common case of a callback that pauses and resumes, or switches interest, inside itself. I considered level-triggered registration with epoll_ctl on every Change. It would need one call per pause and per resume, which is exactly the cost I am removing.

Error handling should match what callers see from libuv today. A bare EPOLLERR or EPOLLHUP, one that carries none of the watched kinds, is reported as every watched kind, so a reader then sees the end of the stream or the error. Any EPOLLERR makes the callback get status -EBADF. In that case I set m_nWanted to 0 first, so the watch is paused and not re-armed into a loop of errors. I will update the header comment on the callback to say so.

Destruction during the callback is the delicate part. I keep a stack bool for the duration of the callback and point m_pbDestroyed at it. The destructor sets it, and OnEvents returns without touching members once it is set. The destructor removes the descriptor from the set immediately, so nothing for that watch is delivered afterwards. If Register fails, I set m_fd to -1 so the destructor does not try to remove a descriptor that was never added.

The surrounding pieces follow from this. The header drops the uv_poll_s pointer and OnPoll, and gains the set reference, the wanted and armed masks, the destroyed pointer, Register, Arm and OnEvents, with CFdWatchSet as a friend. CEventLoop owns the set and closes it before tearing down the loop. Watch becomes a thin layer over a new WatchNonBlocking and sets FIONBIO itself, because registering with epoll no longer makes the descriptor non-blocking. WatchNonBlocking rejects a negative fd and an empty callback. The TCP socket opens its descriptor non-blocking, so it probably should call WatchNonBlocking, but that needs a look at how the socket is created.

Tests should pin down several behaviours. Change to nothing must pause a watch, and changing back must resume it; the existing test covers this and must still pass with a readiness that arrived while paused. A callback that destroys its own watch must not crash and must get no further calls. A peer hang-up must reach a reader watch as readable. An error condition must produce a negative status once and then silence until the owner resumes the watch. Switching between readable and writable from inside a callback must keep delivering.